The Listen and Barge-in buttons of the monitor dialog each carry their own copy of the same toggle rule. Pressing the button of the active monitoring stops it, and pressing the other one starts or switches to that kind. The two copies can drift apart, so the rule should live in one place while each button keeps exactly today's behaviour.

Today `OnListen` and `OnBargeIn` each read `model->MonitoringType()` and return early if there is no model. If the active type matches the button, they call `StopMonitoring()`. If it is the other kind or `kMonitorNone`, they call `SuperviseSelected` with the button's own kind. Any other type falls through and does nothing. The two bodies differ only in which constant counts as "mine". I'll fold them into one private helper that takes the button's type, and reduce both handlers to a one-line call. I'll declare the helper in the dialog class next to `StopMonitoring`. The start branch has to list Listen, BargeIn and None explicitly, not just use "otherwise". That keeps an unrecognised monitoring type a no-op, as it is now. I'd rather not widen that silently.

A test should pin down three things. Pressing the active button stops monitoring. Pressing the other button switches. An idle state starts the pressed kind. While touching the dialog tests, I'll also share the repeated sample-office directory setup through a helper the fixtures call.